In the leak-checked (address-sanitizer) build, which leaves GStreamer out, the media-first-start display test is still compiled and registered, and it only shows up as skipped when it runs. Its separate ctest entry then reports a skip instead of simply not existing. The test should not exist at all in that build.

The MediaFirstStartDisplay test checks that the window goes on drawing while the media framework builds its plugin registry from nothing. It starts by checking a runtime flag, withGStreamer, and calls GTEST_SKIP with "needs GStreamer, which the leak-checked build leaves out" when the flag is false. That means the sanitized build still compiles the test body, including the dlopen of libgstreamer-1.0.so.0 and the registry filesystem checks. The test is also still registered, so its dedicated ctest run is reported as skipped rather than being absent. The comment says ctest runs it on its own (media_first_start_under_xvfb), so it is easy to misread that skip as a problem.

I'll wrap the fixture and the test in a preprocessor guard on __SANITIZE_ADDRESS__ and drop the runtime skip. Whether a build has GStreamer is known at compile time, so a compile-time guard fits better than a runtime check. Caveats: __SANITIZE_ADDRESS__ is what GCC defines; Clang may instead need __has_feature(address_sanitizer), which I should check against the toolchain we use. The ctest entry for media_first_start_under_xvfb probably also needs to be left out of the sanitized build, or it will find no matching test. I should confirm that withGStreamer is still used elsewhere.